The command tests spread per-family coverage over two loops. One test reads, writes and verifies a radio of each family. A separate test loops over the families again for the JSON export/import round trip, and then does the KM2 field edits. It also runs an extra diff that adds little. The wanted outcome is fewer, tighter tests that cover the same behaviour: one pass per family, with the KM2 edit case standing on its own.

Right now ReadWriteAndVerifyARadioOfEachFamily loops over kFamilies doing read, write, verify and the silent-radio write failure. Then JsonGivesTheImageBackAndItsEditsAsTheRadioHoldsThem loops over kFamilies a second time. For each family it exports the sample to JSON, imports it back, and checks that the text matches the sample. It also runs diff between the sample and the result and expects empty output. After that loop it goes on to the KM2 edit checks. Two tests each iterating the families, with their own SCOPED_TRACE, is duplication. The diff step adds nothing once Text(back) equals Text(f.Sample): identical files diff clean.

I fold the JSON round trip into the end of the first loop body, after Misbehave.Silent is reset. The test becomes ReadWriteVerifyAndJsonOfEachFamily. I keep the export and import as ASSERTs and keep the text comparison, with a short comment, and drop the redundant diff check. The remaining KM2 edit part becomes its own test, JsonEditsLandAsTheRadioHoldsThem. It already declares its own json and edited paths from Path, so it needs no state from the loop. The fixture recreates out_ and err_ per test, and the folded round trip reuses the same scratch names per family, as it did before. Coverage stays the same: every family still round-trips byte for byte, and the diff wording is still checked on the KM2 edits.